Each test, benchmark and fuzz target opens the main dialog over hv.dat with its own copy of the same steps: size the list, then initialise, sometimes also show. The copies can drift apart, and one of them already skips the list size. The project wants a single shared way to open the dialog as the host does.

In this storage test helper, OpenGeneratedTable writes a generated hv.dat and then builds a CMainDlg inline. It calls SetControlClientSize for IDC_LIST at 600 by 150 and then InitDialog. Only after that does it restore the old bytes and call RememberDataFileOnDisk. Other places repeat this sequence: the benchmark, the huge-value child, and the fuzz target through its own OpenDialog. One of them, OpenAndCloseRecordingBoxes, never sets the list size at all. The sequence should live in one shared support header, HeadlessMainDialog.h, as OpenMainDialog, with OpenAndShowMainDialog for callers that also send WM_SHOWWINDOW.

Here I swap the three inline lines for the shared call and add the include. The order still matters. The dialog must load the generated text before hv.dat is rewritten, so the call stays between the two WriteBytes calls. The tests should then load the same table as before: the same row count and bytes, and the same tableBytes handed back.